When a hosted terminal's master descriptor reports a hang-up, error or invalid state, the serve loop ignores it. The same descriptor is then polled again immediately, so the loop spins. The host should log that the terminal failed, drop that unit, and keep serving the others.

Right now serve() polls the stop descriptor plus one descriptor per hosted terminal. For each terminal it only checks POLLIN and calls receive(). POLLHUP, POLLERR and POLLNVAL are reported by poll whether or not they were requested. If one of them is set without POLLIN, nothing handles it, the descriptor stays in the set, and poll returns at once on every pass. That is a busy loop. The host holds the slave, so a hang-up should not happen, but if it does I want it visible and contained rather than spinning.

I keep POLLIN first, so a descriptor that is readable and also hung up still gets one receive(). The error branch runs only when there is no POLLIN. There it logs a warning on lcSim with h.path and calls h.close(). The later pass over hosted_ checks master >= 0, so a closed unit is probably left out of the next poll set, though that rebuild still needs a look. A test should put a hosted terminal into hang-up or error, then check that serve() does not spin, that the unit is dropped, and that the other terminals are still served.